The statement buttons and menu items on the customer form are now being wired to the statement windows, so statements will print through the same print dialog the envelope test already answers. That dialog-answering logic lives only inside the demo form test. Statement tests need it too, and nobody should copy and paste it. It should be one shared test helper with the same behaviour.

Today TDemoFormTest::AnswerPrintDialog queues a Soon callback. The callback takes the active modal widget as a QPrintDialog and records whether it was found through the optional seen pointer. With an empty pdf path it rejects the dialog. Otherwise it finds the "printers" combo box and the "filename" line edit, picks the first entry whose text contains "PDF", writes the path and accepts. Nothing in this code is tied to the demo form. The form is gaining StmtPrinClick and BatchPrinButnClick, which go through the same printing path, so tests for the statement windows will need the same answering. A shared header under tests/support is the natural home, next to company_file.h and the other support files.

I'll move the body unchanged into tf::test::AnswerPrintDialogSoon in print_dialog_answer.h and have the member forward to it. That keeps the existing call sites and the envelopeToPdf test untouched. The QVERIFY calls return early from the lambda, so a missing widget fails the test without crashing, and that has to stay the same. The build files probably need to list the new support source. A test should still show that an empty path cancels and that a PDF file appears at the given path.